The TCP client today speaks IPv4 only. It resolves a host name to its first IPv4 address and connects there. It cannot reach IPv6-only hosts, IPv6 literals such as "::1" or bracketed "[fe80::1%2]", or a hosts whose first address happens not to answer. Local and peer addresses also come back only as dotted IPv4. I want connections to work over either family. A name with several addresses should be tried in the resolver's order of preference until one answers. Binding and address reporting should handle IPv6 text too, including zones.

Right now the platform socket layer is hard-wired to AF_INET. CreateTcpSocket always makes an IPv4 socket. BindSocket and the address helpers build a sockaddr_in from dotted text, with an empty string meaning INADDR_ANY. LocalAddress and PeerAddress read back only IPv4. ResolveIPv4 hands the client a single dotted address. Because of this, the client has nowhere to go when a name resolves only to IPv6. It also has nothing to fall back on when the first address is dead.

So I am widening the interface. CreateTcpSocket takes an address family that defaults to IPv4, so existing callers keep compiling and keep their behaviour. BindSocket gets a family for the empty-ip "any address" case, because an empty string alone cannot say which wildcard is meant. ResolveIPv4 gives way to ResolveAll, which returns every address of either family as numeric text. The addresses come in RFC 6724 preference order with duplicates removed, and the client walks them, rethrowing the last failure.

Deciding the family from text is simplest with a colon test, kept inline in the header so both platform files and the client agree. Zone suffixes such as "%eth0" or "%2" matter here: inet_pton refuses them, and older ws2_32 lacks inet_pton anyway. The implementations therefore should parse IPv6 through getaddrinfo with AI_NUMERICHOST and print with getnameinfo/NI_NUMERICHOST. Both platform files must switch to sockaddr_storage with an explicit length. The client needs to unbracket literals and recognise them so it skips resolution.

Tests should cover:
- loopback "::1" connect and the LocalAddress/PeerAddress text;
- binding to empty ip with IPv6 chosen;
- a zone-bearing literal;
- deduplication in ResolveAll;
- failover when an earlier address refuses.